Spell checking freezes the editor on long HTML pages. Today every change to the text sets off a fresh reading of the whole page for its visible words, and that reading happens in one pass. On a large file, typing stutters and the first check after loading stalls the editor. The wanted outcome is for a long page to be read gradually while the editor is idle, and for a small edit to cause only a local recheck. Results must match those of a full reading.

Right now the words are extracted by a single pass. An Extractor walks the whole page, keeps a stack of open elements with their languages, and splits each stretch of visible text into words as it goes. The spelling view then checks those words in chunks of kChunkWords, and it restarts after every textChanged. Finding the text is the part that cannot pause, and the words come out mixed together with the tag walking. So I plan to split the work in two. A scanner finds only the spans the reader sees, their start, end, language and whether they are an attribute value. A separate function turns one span into words. The scanner keeps its stack, its fallback language, its position and the start of the pending text in a private State, which lets scan(chars, runs) stop after about chars characters and go on later. A negative count reads everything. position() reports where the finished runs end, so the view can tell which runs a later edit can touch. Runs with no letters hold no word, and most of them are the whitespace between tags, so I drop them and the list stays short.

The header needs memory for the unique_ptr, and the scanner must own its copy of the html because it lives across idle turns. Copying and assignment are deleted. The view will need changes to read in time slices, and the existing extractor body has to move into the scanner. A test should check that slice sizes 1, 5 and 64 give exactly the runs of a full scan, including attribute runs and nested lang changes, that position() never goes backwards and that atEnd() is true at the end.